When a run's child process dies after its figures have already come back, the failure reason is misleading. It says "in plug-in call N at t = …" as if the crash happened inside the plug-in. A clean exit is still blamed on exit() in the plug-in with "before the run was complete". The reason should instead say the end came after the figures were in, and still name the last plug-in call and its time.

Today `where()` looks only at the call counter. It reports "before the plug-in's first call" or "in plug-in call N at t = …". `describe_end` then builds the reason from that. An exit status always gets the suffix "before the run was complete (exit() called in the plug-in?)", and a failed end with `has_result` only gets " (after the run's figures were in)" tacked on at the very end. So a crash in the work that follows the run, or at unload, still reads as a crash inside call N. An exit after the figures still claims the run was incomplete. The figures are sent once the loop is over, so once `has_result` is set, whatever ended the process happened outside the plug-in's calls.

I'll teach `where()` about `has_result`. It will then say "after the run's figures were in (its last plug-in call was N at t = …)", which keeps the useful call and time. I'll also drop the exit() guess when the result arrived. That makes the trailing suffix redundant, so it goes.

A test should abort in the child's after-work and check for "crashed with SIGABRT" plus the exact after-the-figures wording with the call count and time. It should also use a plug-in that aborts on unload, and check that both runs still count as failed.